The fuzzing harness for our file readers covers only the CSV import, the statistic file and settings records. Two inputs that users open every day are not fuzzed. One is a SurveyMonkey export, which becomes a data table plus generated views. The other is a views CSV file, which becomes views and is written back out. Both parse untrusted text and then build and paint views, so crashes or hangs there go unnoticed. I want both added as selectable fuzz targets, named "surveymonkey" and "viewscsv", with seed inputs, exercising reading, view creation, painting and, for views CSV, writing back.

FuzzReaders::names() lists three targets today, and reader() maps each name to a static function. The statistic-file target lazily creates a View in the shared fixture. It clears the model, reads the input, paints every view from index 1 up to viewCount() with ViewPicture::of at pictureSize, writes the file back, and calls settle() so that queued recomputations and deferred deletions belong to this input's run. SurveyMonkey imports and views CSV files never pass through any of this. Two readers of user-supplied files are therefore unexercised, along with everything they trigger downstream.

Both new targets need the same main window and the same painting step as the statistic target. Rather than copying that block twice more, I am pulling out two helpers. One is window(), which creates the fixture's View on first use. The other is showViews(), which paints the views. The statistic target then uses both as well. One thing I'm changing in showViews is that it caps painting at picturesPerInput, set to 12. A short fuzz input can probably create many views, and painting every one would slow each iteration for little extra coverage. Twelve should be enough to reach every kind of view a short input can produce. The cap also applies to the statistic target now. That trade is acceptable, but a .stat file holding more than twelve views will only have the first twelve painted.

For SurveyMonkey, I clear the views and the model, decode the raw bytes with CsvReader::decode, and call SurveyMonkeyImport::fill with the data model, the data table and a sub-header list. I then pass that list to createViews with the table context, paint, and settle. For views CSV, I deliberately do not clear the data model. The views are meant to sit on the demonstration table the window starts with. Only the statistic and SurveyMonkey targets replace that table, and each fuzz process runs one target, so the table is still intact when viewsCsv runs. I clear the views, call ViewsCsv::read, paint, and then call ViewsCsv::toCsv so the writer is exercised on whatever the reader accepted. Every target ends in settle().

Beyond this file, the header needs declarations for the two new static functions. The seed generator needs corpora. For viewscsv, it can reuse the single-view and multi-view windows it already builds for .stat seeds, running them through ViewsCsv::toCsv. For surveymonkey, it needs a small hand-written export. That export should have a byte-order mark and CRLF line endings. It should contain a multi-column question that names only its first column, a sub-header row with a free-text entry and an empty entry, quoted commas, doubled quotes and a line break inside an answer. A header-only file is also worth including as a seed.

A test should pin down several things. Both names appear in names() and resolve through reader(), with unknown names still returning nullptr. Each seed runs through its target without crashing. Running the viewscsv target after a window has been used keeps producing views on the demonstration table. Painting stops at the cap even when an input yields more views than that.